The player cannot see at a glance which run modes are active. Recording, fast-forward, pause and rewind show no lasting indicator on screen. I want small signs on the bezel under the LCD, one for each active mode. Recordings and screenshots must not pick up these signs or the notices, and must show only the face and the LCD.

Today the Window keeps base_, which is the face plus the LCD, and shown_, which is base_ with the notice and the menu drawn on top. image() returns shown_ only when the menu is open or a notice is set. Captures are fed window_->image(). Because of that, a recording picks up whatever notice is on screen. saveScreenshot avoids the problem by calling clearNotice first, which throws away a message the player might still want to read. I plan to add a vector of sign strings drawn onto shown_ along with the notice and menu. A single overlaid() predicate will replace the duplicated menu/notice condition in image() and menuChanged(). I'll also add capturedImage() returning base_, so captures and screenshots read the clean picture rather than each caller clearing overlays itself.

setSigns should return early when the list is unchanged, since syncWindow will call it on every frame. With empty signs and no notice, image() must equal capturedImage(), and a test should check exactly that. A golden test should cover signs drawn alongside a notice. The App side needs to build the signs from the run modes in syncWindow and switch captures to capturedImage().